The laid-out song page loses track of where its content came from. A rendered row cannot be traced back to the song line it shows, and a chord above the lyrics cannot be traced back to its chord in that line. Anything that maps page content back to the source song, such as selecting or editing a chord from the page, needs both.

Today AddRows loops over song.lines with a range-for, so the line's index is never at hand. LyricsRow splits the lyrics at the chord starts and, for every piece after the first, copies in the trimmed symbol of line.chords[i - 1]. That index is dropped once the text is taken. I'll give SongRow a line field and Piece a chordIndex field, both -1 by default. AddRows will switch to an index loop. After the switch it sets row.line to the index, or -1 for Gap rows, because a gap stands for no single line (consecutive blanks probably fold into one). In LyricsRow the first piece keeps -1, since it has no chord before it. I could map chords back by matching symbol text and position, but the same chord often repeats in a line, so carrying the index is the only reliable way.

The test should pin a verse row's line to its real index in song.lines, which is 7 in the existing fixture. It should also check that the second piece's chordIndex is 1. Pieces skipped as empty do not matter here, because the index comes from i and not from the piece's position.